Large query results cost far more memory and copying than their text. Each row carries bookkeeping, every cell gets a 32-bit end, and each value is copied several times: converted into a scratch buffer, gathered into a row, copied into the store, then copied again when the loader's batch of rows is handed to the grid. With a million rows this shows up in memory use and in load speed. I want rows stored compactly and written once, handed from the loader to the grid without copying, and the cells to read back exactly as they do today.

Today the store keeps text in chunks owned through unique_ptr. It also keeps a Row record per row (chunk index, offset, first cell index, cell count) and a separate m_cellEnds vector with one 32-bit end per cell. appendRow reserves space for the row's bytes, copies them in, and appends the ends. appendRows walks another store and copies every row's text and ends again. On the loader side, values are converted into m_convert, copied into m_row with ends collected in m_cellEnds, and then copied into the store. Every value is copied three or four times, and every cell costs four bytes of ends on top of 16 bytes of Row per row.

My plan is to make each row self-describing inside its chunk. It starts with a 32-bit head holding the cell count, then each cell's end relative to the row's text, then the text. The store then needs only one pointer per row. Ends can be 16-bit whenever the row's text fits in 0xFFFF bytes, and the head's top bit marks the rare row whose ends need 32 bits. A new RowWriter builds rows in place: begin reserves the head, room hands out space at the text's end, endCell records an end, and finish writes the ends and head and returns the row's address. The loader can then let dbconvert write straight into the row, which removes the scratch buffer and the row string. I am not keeping the copy-into-store shape with a smaller layout. The point is that the loader and the grid should share the bytes, and unique_ptr chunks cannot be shared. So chunks become shared_ptr<char[]>, and a finished row's bytes never change. The GUI can hold and read a chunk while the loader keeps writing later rows into the same chunk. takeChunks hands over only chunks not yet sent, and appendRows becomes a move of row pointers and chunk handles that leaves the source empty.

The writer has several edge cases. A row never straddles chunks, so when the space runs out, the unfinished part of the row moves whole into a fresh chunk. If the row needs more than a chunk, it gets wanted plus half again. If the abandoned chunk holds no finished row and was never sent, I drop it from the unsent list so it does not leak into the store. When a row's text exceeds 0xFFFF bytes, finish grows room by two bytes per cell and memmoves the text up to make space for the wide ends. If fewer ends were recorded than cells were declared, the missing ends are padded with the last one, so those cells read as empty. A row with zero cells is just a head.

Reading follows the layout. cellCount masks off the wide bit. cell picks 2- or 4-byte ends, finds the text after them, and takes the begin from the previous end, or 0 for the first column. Out-of-range rows and columns still read as empty. reset now also swaps the vectors away so a huge earlier run gives its memory back. clearRows resets the writer as well as dropping rows and chunks.

Other code has to follow. The chunkBytes constructor and bytesUsed go away, so any caller of either needs a look. The loader's publish changes to take the finished row pointer instead of a flag. The loader also needs a writeValue that reproduces valueText exactly: SYBCHAR cut at an embedded zero, SYBTEXT converted with room for DB-Library's terminator, and other types converted into at least 255 characters or twice the length plus two, then cut to 255, because FreeTDS fails conversions that do not fit rather than truncating them. The row-number digit tracking that column 0 needs moves into the loader's members.

Tests should pin down several things. Cells must survive across many chunks. appendRows must move rows, leaving the source with zero written rows while the target reads correctly. Zero-cell rows must read empty, and out-of-range reads must return empty. A row whose text passes 0xFFFF bytes must take the wide-ends path and still return the right cells. A row larger than the chunk size should be covered, and so should reading rows from chunks that the writer is still filling.